The setup tests build the messages they expect by calling the standard path-to-string conversion on paths, while the tool's own messages almost certainly render paths through a shared text helper. The two agree on plain ASCII paths under POSIX, but they can drift apart where the native narrow encoding is not UTF-8, or when a temp or home directory holds non-ASCII characters. The tests can then fail, or pass for the wrong reason. The expected strings should render paths exactly as the product's messages do, so the tests check real behaviour on every platform.

The OpenCode and OMP setup tests compare whole output strings: "Plugin: …", "Set in …", "Skill: …", "Wrote …", "Left … alone", "Backed up …". Each path in those strings comes from `fs::path::string()`, as in `plugin().string()`, `settings().string()`, `omp_extension().string()` and the skill path under `home_ / ".omp" / "agent"`. The sibling Codex, Claude Code and helper tests do the same, and the Claude Code test even fills `CLAUDE_CONFIG_DIR` in the env snapshot with `(root_ / "cc").string()`.

The trouble is that `string()` gives the native narrow encoding. On Windows that is the active code page, not UTF-8, and it can fail outright on characters that code page can't represent. The code that writes these messages probably turns paths into text through the helper declared in "text.h", `path_text`, so the expected text and the real text come from two different conversions. On Linux and macOS with ASCII temp dirs they happen to match. That is luck, not something the test guarantees. A user name with an accent, or a Windows runner, is enough to make them diverge.

I could normalise both sides in the test, or compare `u8string()` results cast to `std::string`. But that is a second copy of the product's rendering rule living in the tests, and it would drift the moment the helper changes, for instance if it starts quoting or changing separators. The test should ask the product's own function how a path reads in a message, so I'll include "text.h" and swap every `.string()` used in an expected message for `path_text(...)`. That covers compound expressions like `dir() / "skills" / "velmora" / "SKILL.md"` and `dir() / "opencode.jsonc"`. The `skill` constant in the OMP test then holds `path_text` output, and the later concatenations reuse it unchanged.

Edge cases: the backup messages add a literal suffix after the path, like `".kiv-backup-1700000000"` in the Codex test. Using `path_text(config())` followed by that suffix is right only if the product also builds the backup name by appending to the rendered path. Where the test builds the backup as a real `fs::path`, as the Claude Code and helper tests do with `settings.json.kiv-backup-…`, I'll render that path with `path_text` as well. Values put into the environment snapshot should go through `path_text` too, since the product reads them back as text. I'll leave the literal Unix paths such as `/opt/kiv/bin/kiv` and `"/Applications/My Tools/kiv"` alone. They are fixed strings, not conversions.

The same sweep has to cover the Codex tests, including the refusal messages about invalid TOML and `model_providers`, the Claude Code tests, and the setup helper tests for `read_json_file` and `write_with_backup` errors and logs. A leftover `.string()` in any expected message would leave that inconsistency in place. I should grep the setup tests for any remaining `.string()` used in a message and check that the helper tests' file already includes "text.h".

These tests should pin down that every path in user-facing setup output equals `path_text` of that path, across print-only runs, first applies, idempotent reapplies, backups on plan changes, and refusals. Nothing about the messages' wording changes, only how the path parts of the expected strings are produced. A fixture root with non-ASCII characters would probably be a worthwhile later addition to exercise the difference directly.